Saving an ID3v2 tag in place, when the new tag and its padding fit in the old tag's room, writes the whole tag area straight over the file. If that write fails part-way, for example on a disk error or a full disk, the file is left with half a new tag and half an old one. It is then damaged and no longer matches what was there before. A failed in-place save should leave the file byte-identical to how it was, and report a write error. The FLAC metadata writer already behaves this way.

Today both TID3v2Tag::WriteToStream and WriteToFile handle plan.InPlace by setting the position to 0 and calling WriteTagAndPadding. Any exception midway escapes with the old bytes already overwritten. Nothing is read back first, so nothing can be restored. The FLAC WriteInPlace already works the way I want. It reads the old region, skips the common prefix and suffix, writes only the differing span, and writes the old bytes back if that write fails.

I want one shared implementation rather than a copy of that logic in the ID3v2 code. So I'm lifting the logic out as OverwriteInPlace in the common helpers, next to ReplaceTail, and having FLAC call it too. The ID3v2 side then only builds the area: the tag followed by padding bytes of '\0', resized to tag size plus fPaddingSize. It passes that to OverwriteInPlace at offset 0 and maps false to MP3ERR_SWrite. WriteToFile must return early on that error and flush only on success.

Some edge cases matter. If the stream holds fewer bytes than the area, the read comes back short and nothing is written. A write that changes nothing writes nothing. The restore attempt can itself fail, and that failure must be swallowed. One test uses a FailingStream over the real file, failing after 0, 10 and 200 bytes, with a longer title that shifts every later frame. It checks for MP3ERR_SWrite and identical file bytes, then checks that the same edit without a failure keeps the file size and the audio. Another test covers a header claiming more bytes than the file holds, which must still return MP3ERR_SRead untouched. Helper tests pin down the written-byte count and the short-read refusal.